In the calendar, double-clicking a day whose roster cycle runs past the end of the appointment opens the day editor with the wrong period bounds. For example, a ten-day appointment with a one-week roster has no roster period on 9 January. Stepping to the previous day in the editor then misbehaves. The editor should keep that cycle's start as its bounds, so the neighbouring days stay reachable.

The day editor (TFDag) is opened from the calendar grid with EersteRoosterdag and LaatsteRoosterdag, and it uses those bounds to decide where HuidigeDag may move. In my case the appointment covers ten days and the roster repeats weekly. The cycle that starts on 7 January runs past the appointment's end, so 9 January belongs to no roster period. The lookup probably gives up once the cycle does not fit and discards the bounds it already found, or never fills them in. The editor then gets meaningless limits, and BVorige cannot step back. I want the lookup to keep the cycle's start as both bounds even when the period is rejected. One alternative is to clamp the period to the appointment's end. That would invent a roster period that does not exist. Another is to block the editor for such days, but that takes away editing the user still needs. The code that computes these bounds, and every caller of it, still needs a look, so that other callers are not relying on the old values.

The test sets JaarAanstellingTabel[1] to ten days from WerkjaarBegin with a one-week cycle. It selects cell (9, 1) in SGkalender and emits doubleClicked. In the handler it checks that the form is a TFDag and turns on CBWijzig. It then expects both bounds to be 6 (7 January, counting from zero) and expects BVorige to bring HuidigeDag to 7. It closes the editor with BitBtn1 and confirms the handler actually ran. The file also needs to include ui/Formdag.h.